The checks that commands start hidden and that names outside the ANSI code page reach the started process exactly are split across small adapter-level tests. They belong in the silent run's end-to-end test, where a catalogue is actually run. That way the real path from catalogue to process is what gets checked, and the separate launcher test can go. The silent-run test should cover the non-ANSI name case itself.

Today the silent run test writes a catalogue whose commands are an architecture probe, a probe named "one", a missing program and a probe named "three". A second item runs a probe named "next". It then waits for the "one" and "next" probes and checks their show-window flag. Meanwhile the launcher's own test starts a probe whose file name is "hidden-Ω märker" (UTF-8) with Style::Hidden, and checks SW_HIDE on it. That test is being dropped, so the silent run has to carry the non-ANSI case. Otherwise nothing would check that a name outside the ANSI code page survives the trip through a real run.

I'll swap the "one" probe for that same UTF-8 name, held in a local constant, `unusual`. I'll use it both in the catalogue command and in the loop that waits for started probes, so the same name drives both sides. The name contains a space, so the probe command's quoting must keep it as one argument. That probably already holds, because the launcher test used the same shape of name. The test should pin down that the probe file appears under exactly that name and that it started with the hidden show-window flag.